The scrollbar arrow bitmaps that the asset generator writes (scroll_left, scroll_right, scroll_vup, scroll_vdn) come out at 17 pixels. That size does not fit the scrollbar they are drawn into. They should be generated at 15 pixels so the scroll buttons look right.

Right now main calls arrow(17, direction, false, false) for the four scroll arrows. The second argument picks the direction: 2 for left, 3 for right, 0 for up and 1 for down. Each result goes to write_bmp, and the return values are collected in ok. The only thing wrong is the size. A 17-pixel glyph probably overflows or crowds the scrollbar button it is painted into, so I am dropping all four to 15 together. They should stay consistent, since the horizontal and vertical scrollbars share one thickness. The arr_ver arrows at 24 have a different purpose, so I leave them alone.

Before this is done, I still need to check whatever reads these bitmaps. If any code assumes 17 for blitting offsets or button layout, it has to change to 15 as well. I also want to confirm that arrow() handles an odd size of 15 as cleanly as 17, with a centered tip and no off-by-one at the apex. A test should regenerate the assets and assert that each of the four scroll BMPs has a width and height of 15.